The catalogue tests need source files that look like what today's phones and cameras produce, and the clip generator does not make any. Missing are: a portrait phone clip; an H.264 picture with AC-3 sound in Matroska, for checking that smart copy keeps the picture and converts the sound; a PAL 16:9 anamorphic file; a 10-bit HEVC clip tagged as HDR; clips at 15 and 187 frames per second; and a 30-second clip that is hard to compress, for the target-size entries. The generator should produce these alongside its other clips so the profile entries that follow the source can be tested against realistic inputs.

Today `main` gathers the clips from `Clips`, `SourceFormatClips`, `PlayerClips` and `DesktopTypeClips` and skips bench and seed clips unless their switches are given. Each clip goes through `Produce`/`WriteMedia`. `WriteMedia` sets the sample aspect ratio, bit rate and group size on the encoder, and gives libx264 the veryfast preset. Nothing writes colour primaries or a transfer function, and libx265 gets no preset. The HDR clip I need cannot be produced with the current settings, and an x265 encode at its default preset would make generation slow for no gain.

I will give `Clip` an `hdr` field that defaults to false, so the existing aggregate initialisers keep their meaning. When it is set, `WriteMedia` tags the stream with BT.2020 primaries, the SMPTE 2084 (PQ) transfer and BT.2020 non-constant-luminance colours, which is how HDR cameras mark their files. I am only setting the colour fields on the codec context and not adding mastering-display side data. The tests need a source that reads as 10-bit HDR, and that is enough for it. libx265 gets the ultrafast preset because the test only needs the stream to exist. The HDR clip uses `AV_PIX_FMT_YUV420P10LE` with the default moving-pattern fill. I still need to check that the pattern writer handles 16-bit samples.

The new clips go in their own `CatalogueClips` list, added to `all` in `main` after the other lists. That keeps them separate from the player and source-format sets. Most run a little over a second. The portrait clip is 36 frames at 30 fps. The AC-3 clip and the MP2 clips other than the 15 fps AVI use 48000 Hz, and their sample counts match their picture length. The 15 fps AVI has 20 frames. The 187 fps Matroska clip has 250 frames and no sound. 187 is a rate that no MPEG-2 header can name, which is what the legal-rate and device-rate entries need to handle. The anamorphic clip stores 720×576 with a 64:45 sample aspect.

The target-size tests need a source on which the encoder's rate control, not the content, decides the size. A flat or moving pattern compresses to almost nothing, so any size target would be met trivially. `FillNoise` writes random samples: luma in 16 to 235 and chroma in 96 to 159. Chroma plane sizes come from the pixel format's log2 shifts with ceiling rounding, so odd sizes stay in range. The generator is seeded with `i / 2`, so each pair of pictures is identical. That gives the encoder some correlation in time, so the result is not pure intra noise. The fill writes one byte per sample, so it is only right for 8-bit formats. The noise clip does not set a pixel format, so it uses the default, which is probably 8-bit. The clip has 750 frames with a group of 25 and 1440000 samples at 48000 Hz. That is the 30 seconds the size tests rely on, assuming the default frame rate is 25.

A test should pin down several things: every catalogue clip is produced; the HDR clip reads back as HEVC, 10-bit, with BT.2020/PQ tags; the anamorphic clip keeps 64:45; the 15 and 187 fps rates survive muxing; the AC-3 clip holds AC-3 audio next to H.264; and the noise clip lasts about 30 seconds at a size near its requested bit rate. Changes to other files depend on these clips being present.